Several pieces of the story art need fixing. The three agents' colours are typed out separately in the story portraits and in the player sprites, so a change to one agent's look has to be made twice and the two can drift apart. The tall portrait is cut off at the screen's right edge in the new-game setup. The repair shop backdrop is a few bare boxes. The staff roll sheets are still placeholders: job titles, the same dot figure twelve times, and numbered "record" labels. The cast should look the same everywhere, and the ending should have real pictures and text.

The story art file has its own copies of the agents' looks. kOruha, kTevani and kSuvel are literal Look values, and the portrait eye colours are literals in kOruhaPortrait and the two after it. The player sprite code has another copy of the suits and hair in LookOf. The header comment admits the rule that "each agent has one colour throughout", but nothing enforces it. I want one table of agent looks with coat, hair, skin, accent, hair style and eye colour, and both places should read from it. In this file a small constexpr helper, AgentBody, builds a Look from a table entry. That keeps kOruha and the others as compile-time constants, so the constexpr PortraitLook definitions still compile. This only works if the table is constexpr and its fields match. On the player side, LookOf keeps only the second costumes locally and clamps the character against the table's count.

In PaintPortraitTall every mood is painted into a 400-wide figure canvas with the head at x 195, and both the body strip and the face cells are copied out of it. The new-game setup shows only the picture's left 320 columns at x 500, and of those only 300 reach the screen's edge. So the shoulders spill past the visible edge. I move the head to 186 and bring PaintBust's last argument down from 130 to 116. That argument probably sets the width of the shoulders, though I should check its meaning before I rely on it. The face cells are copied at fixed offsets, so the whole figure moves together and the cells still line up. The comment above the function should record this constraint so nobody widens the figure again.

The shop backdrop is built from flat rectangles. I'll alternate clocks and radios along the shelf. A clock gets a brass rim, a face, twelve tick marks placed with std::cos and std::sin, and two hands, so this file now needs <numbers>. A radio gets a speaker grille, two knobs and an antenna. Every item gets a repair tag. I'll also add a parts shelf higher up, a lighter top edge on the counter, and a window and knob on the door. The asset size stays 800 by 600.

The staff roll painters grow too large to live here, so PaintStaffNames, PaintStaffPictures and PaintStaffTimes move into their own source. PaintStaffPictures then takes a character index and paints twelve moments of that agent's story, not twelve copies of a dot figure. That code needs the cast's busts and the glider, and both are private to this file's anonymous namespace. So I expose two thin entry points instead of moving the look tables out. PaintCastBust picks a PortraitLook through an array in Cast order, Oruha through Pirel, and PaintStoryGlider forwards to PaintGlider. The array's order has to match the Cast enum exactly, because it is indexed by a static_cast.

The asset list keeps the same paths and sizes, and the descriptions change to say what each sheet now holds. The staff_time sheet lists three regions: the first Suvel passage and the two strips of page 9. Since std::to_string is gone from the staff text here, I need to check that the includes are still right on both sides.

Tests should check that the player sprites' first-costume suit and hair equal the story portrait's coat and hair for each agent. They should check that the tall portrait's figure leaves the columns from 300 onward of the visible 320 empty. They should check that each staff asset keeps its size and listed regions, and that PaintCastBust paints something for every Cast value.